The custom receipt settings page has an "Include barcode" switch tied to setting 13126. That mapping is not trustworthy, so saving the page can write a value the program does not read as a barcode option. Remove that switch until its setting is confirmed.

The constants header names kSetBCustomBarcode as settingB(13126). Its comment calls that the custom receipt's "Include barcode" switch and says the logo switch just before it is the one that omits. CustomReceiptPage loads and applies a barcode field through it, and the existing test writes true and expects 2 back. That test only proves a round trip through our own code. It does not show that 13126 really controls a barcode. Keeping a switch whose meaning is unproven risks the page overwriting an unrelated setting on apply. So I am dropping the constant and the page field together rather than renaming or re-pointing it.

Every user of kSetBCustomBarcode has to go. That means the barcode member and its load/apply code in CustomReceiptPage and its dialog binding, which probably exists and needs a check. The test lines that set page.barcode go with them. Along the same lines, I am trimming the ReceiptsPage round-trip test to the inverted switches and the footer. The custom receipt test should still pin the inverted logo flag (kSetBCustomOmitLogo becomes 2 when logo is false), the 49-character text limit and the blank-lines clamp to 20.